The installation test harness compares a row's recorded requests in exact order. A listing runs its checks at once, in no fixed order, so these tests fail on timing. Tests also need a way to get just what a row's command prints, without checking anything else about the row.

Right now `Installation::check` pulls each request out of the trace with `kRequest` and builds "method path"-style strings in the order they appear. It then compares that vector to `row.requests` with `EXPECT_EQ`. A listing fires its checks concurrently, so that order is arbitrary and the comparison is flaky. What matters is which requests were made and how often, not their order. So I sort a copy of the expected list and the collected list before comparing. That keeps duplicate counts, which turning both into sets would lose, and it needs `<algorithm>`. I leave `row.requests` untouched, so the sorting stays local to the comparison.

Separately, some tests only want a row's printed output, for example the JSON text or the "is malformed" descriptor messages. I add `output(const Row&)`, which calls `runOnce(row, 0, false)` untraced and returns `.printed`. It goes through no `check`, so nothing else of the row is asserted. Its declaration goes in the header next to `expand`. A test should pin down that requests made in any order still pass, and that a missing or extra request still fails.